The shared test helper that dumps every configuration row for comparison only works with an SQLite file path. The change-log and backup tests are meant to run against either backend, including a PostgreSQL server, and there the dump cannot open the database. The helper should accept whatever location the tests hand it, a file or a server URI, and return the same stable, ordered text rows, so dumps from a file and a server can be compared.

Today DumpConfiguration opens its own connection with QSqlDatabase::addDatabase under a random UUID name and always uses the QSQLITE driver. It points that connection at the path, dumps each table from SchemaTables ordered by its first two columns, and then calls removeDatabase by hand after an inner scope closes the handle. With a server location the SQLite driver either fails or makes a stray file, so a test on PostgreSQL gets a dump that is wrong or empty. The project already has a way to open by location: OpenDatabaseAt on a DatabaseConnection, which the PostgreSQL backup path now uses on connection.Location(). Using that here, through the backend header, keeps the choice of driver in one place and doesn't repeat a driver check in test code.

The parameter becomes a "location" rather than a path, and the failure text names the location. DatabaseConnection gets a fresh UUID name, which keeps dumps apart from the program's own connections. I expect its destructor to close the connection and remove it, so the manual scope and the removeDatabase call go away. That still needs a quick check. The query stays "ORDER BY 1, 2" so rows come out in a fixed order on both backends, and each row is joined with '|'. Callers that pass DatabasePath() should probably move to the installation's location so server runs dump the server. A test should confirm that dumps before and after a round trip match on each backend.